The protocol log can be in force only once, for the whole process, and the name a transfer is logged under comes from a per-thread setting. That ties logging to thread and process state. kestra-cli drives several printers on their own threads, and each should log under its own port. The window's one link should keep logging under the kind of link in use, since it changes ports while its workers transfer. A link with no log should write nothing. The data-path test should check that each line carries the name the link was given.

Today the data path reports each transfer through a free NoteTransfer, which takes the port kind. NoteTransfer checks a single process-wide log set by SetTransferLog or ScopedTransferLog, and that check costs one atomic load. ProtocolLog then takes the name from a thread_local pointer, set through SetThreadPortName and kept in a static set for the life of the process. It falls back to the link kind's name when a thread has none. So which port a line belongs to depends on which thread made the transfer, not on which link carried it. And only one log can be in force at a time.

I am moving the attachment onto the link itself. Link::AttachTransferLog takes a log and a name. The log's KeepPortName keeps the name and returns a stable pointer, or nullptr for an empty name. Each Transfer then passes that pointer along with the port kind. Keeping the name at attach time, not copying it per transfer, matters because a download makes one transfer per byte. With nothing attached, the cost is a single pointer test. The nullptr case keeps the window's behaviour: it is logged by link kind, because its port changes underneath its workers.

In this test file, RecordingLog has to implement KeepPortName. It stores names in a std::deque, so the returned pointers stay valid as it grows. It prefixes each line with the name. The lock guards both the names and the lines. The test attaches with "printer" and detaches with nullptr. It expects every line to start with "printer 3". It also checks that the write after detaching produces nothing, and that the empty read still adds no line. ProtocolLog and its tests need the matching changes, and the global setters go away.